Reading the drive list can still stall or come back incomplete when a volume hangs. Checks on local bind mounts queue behind one another. A local mount whose path lies beneath a hung network share or FUSE file system is treated as safe to ask in line. A FUSE volume that sits on a loop device counts as local. Listing should finish within the one query timeout, and a hanging volume should never hold up any other. A mount table without "/", such as an empty one in a plain chroot, should still show the root drive.

Today GetLogicalDrives reads the mounts and fetches device facts lazily through a map. It then hands choose_drives two callbacks: one for a device and one, is_folder, for bind mounts of disks. is_folder starts a stat on CHECK_LANE and waits for it at once. The checks therefore run one after another on a single lane, and a stat stuck behind a hung path blocks every later check. Volume queries start only after letters are assigned. A mount goes on the shared LOCAL_LANE when it is a RAM disk or is_on_block_device says so, and otherwise gets a fresh lane. Local disks and RAM disks share that lane in line, so one stuck local-looking mount stalls all the others.

The cause is that "local" is judged by the device alone. Reaching a mount point means walking its path. A bind mount at /mnt/nfs/x has a real block device, but its path runs through the share. A FUSE server can also sit on a loop device and still hang. So I want two questions: may the volume itself hang (may_hang in the mount rules, with FUSE always counted as possibly hanging), and does its mount point lie at or under any mount that may hang, other than "/"? HangingPlaces answers the second. It scans the table for the first 32 questions. After that it builds a sorted list of hanging mount points and binary-searches each "/"-bounded prefix of the path, so a large table costs roughly linear time, not quadratic. Anything that may hang, or sits beneath such a mount, goes to calls_->in_helper. Everything else goes in_line.

I want the whole run under one deadline. So I gather device facts once per file system, using group_file_systems and names_device_by_source, pass them to choose_drives as values, and then start every folder check and volume query before the first wait. Only then do I wait on the folder checks, drop bound single files with drop_bound_files, and assign letters. A folder check with no answer in time leaves the mount a drive that shows as not ready. That matches the old behaviour, where is_folder returned true on timeout, and a failed stat still counts as a folder. With more than LETTERS chosen drives I skip the up-front queries and ask only the lettered ones afterwards. That keeps the cost of a huge table down, though those queries then start later. I am not spawning a lane per volume. The calls return a CallAnswer by value instead of writing into a shared StatAnswer, and the lambdas capture by reference with nothing allocated. That is probably only sound because in_helper runs the call within the call that starts it, so I still need to confirm that against BoundedCalls.

The " (deleted)" handling moves into the mount rules: MountEntry carries marked_deleted and type_as_answered decides the type. GetVolumeInformation reads the answer straight from wait. read_mounts now adds a root entry whenever no entry is_root, not only when both files fail to read.

Elsewhere this needs the mount-rules pieces the new flow leans on: FileSystems, a ChosenDrive that holds its device with mount() and type(), drop_bound_files, needs_folder_check, may_hang, type_as_answered, and MountEntry::is_root and marked_deleted. BoundedCalls needs in_line, in_helper, its Call type, and a wait that returns an optional CallAnswer. The lanes_ counter and the lane constants go away.

Tests should pin down several cases. A bind mount of a disk beneath an NFS mount is asked in a helper. A FUSE mount naming a loop device is treated as possibly hanging. An empty mount table yields "/". Beyond 32 questions, HangingPlaces gives the same answers as the scan, including paths that only share a text prefix. More than 26 drives still fills the letters. A folder check that times out keeps the drive. A mount point marked deleted shows as having no root unless its volume answers.